The speech-model store trusts any file of the right size in its folder. A same-size but corrupt copy is never replaced, and every transcription then fails on it. A model in place should be checked against its SHA-1 once, checked again whenever it changes, and downloaded afresh when bad.

Cancelling is also unreliable. Callers already waiting for a download start it again after the user cancels.

Finally, one process clearing leftover temporary files can delete a download that another process is still running. Cancelling should stop waiters too, and live downloads elsewhere should be left alone.

Today `ensure` takes the download mutex and accepts the target if it is a regular file whose size equals `source.size`. The comment reasons that the file was verified before being renamed there, but nothing catches a copy placed by hand, or one damaged later without changing its length. I want a real check. Hashing a large model on every call is too costly, so the result should be recorded beside the model: a sidecar named after the model with `.sha1`. The record is trusted while the file's size and modification time match, and the model is re-hashed otherwise. A bad copy gets its record discarded and falls through to a new download. After a successful rename I record the sum straight away, since it was just computed. The `hex` helper moves to that checking code so both places share it.

Cancellation is a single `m_cancelled` bool, and `ensure` sets it back to false right before each download. A caller blocked on `m_downloading` while the user cancels therefore wakes up, finds no file, clears the flag and fetches the model again. A bool cannot tell "cancelled before I started wanting this" from "cancelled after". I replace it with a counter: `cancel` increments it, and a caller holds a ticket, which is the counter's value when it began. A transfer is cancelled once the counter no longer equals its ticket. No reset is needed, so later calls simply take a fresh ticket and download anew. The ticket has to be taken before any waiting, so `ensure` accepts an optional one. `Transcriber::sharedModel` also waits on its own `m_modelLock` first, so it should take the ticket before that lock and pass it in. After the in-place check, a stale ticket returns `downloadCancelled` without touching the network.

`removeLeftovers` deletes every file with the partial prefix. That is fine within one process, because the mutex serializes downloads, but a second process can delete the first one's partial mid-transfer. I'd rather mark live partials with a `flock` than use something like a pid file. The lock dies with the process, so a crashed download leaves an unlocked file that is still cleaned. The cleaner opens each candidate with `O_NOFOLLOW`, removes it only if a non-blocking exclusive lock succeeds, and skips anything it cannot open.

Locking has a race on the creating side. Between `mkostemp` and `flock`, another process can lock and unlink the fresh file. I would then hold a lock on an orphan. So after locking I compare the descriptor's inode and device with what `stat` finds at the path, and retry a few times if they differ. For the same reason the rename into place must happen before `close`: closing first drops the lock and reopens the window for a cleaner.

The folder creation moves to the shared private-directory helper, which makes it owner-only. I then test `is_directory` for the failure message instead of relying on an error code. The header comment needs rewriting to describe the in-place check, the tickets and the locked partials.

Tests need to cover several things. The model folder now also holds the `.sha1` record. A waiter holding a ticket taken before `cancel` fails with `DownloadCancelled`, and the server sees only one request. A same-size corrupt file is replaced. A good hand-placed copy without a record is kept and gets recorded. Corrupting it later with a changed mtime triggers a second download. Finally, a partial still locked by someone else survives `ensure`.